When a text is too big for wordloom-cli's in-memory sort, wordloom-cli writes run files to the temporary folder (-T). If that folder cannot be used, wordloom-mpi should fail at the same byte position and with the same message as wordloom-cli. Today it cannot tell where wordloom-cli would first need the folder, so its failure does not line up with the cli's.

To find where wordloom-cli makes its first run, I have to replay how cli::ChunkedInput cuts its pieces. It reads about a chunk past the start and then cuts at the last line break the rule allows. InputText has nextCut, which searches forward, and readPiece, which hands back bytes. Neither one answers "the last allowed cut in (from, to]" without reading the whole span and scanning it. So I'm adding lastCut. It walks backwards in kSearchBlock blocks, copies each block out with copyOut, and tests each place with cutAfter. That lets it stop at the first match from the end instead of scanning the entire window.

Edge cases: cutAfter looks at the three bytes before a place, just as nextCut does, so each copied window has to reach up to three bytes before the block start, clamped at 0. The place `from` itself is never a result. When there is no cut, lastCut returns `from`, and callers treat that as "look further". Tests should use one text with many lines and one long line, each paired with a folder that is missing or that sits under a file, and should compare bytes, exit status and message against the cli.